When no preset fits the target size and no listed copy keeps the text, the fallback re-measures the presets it gave up on at the limit, all in one pass against a single size bound taken before that pass. That bound is often loose, so expensive measurements run that a tighter bound would have cut short. The fallback should reach the smallest result with less wasted measuring.

Right now, when nothing fits and `textKept` is false, the code computes one `smallest` from `sizes` (starting at `sourceSize`), gathers every key in `measured` whose entry is flagged `cut`, and hands them all to `sweep.measure` in a single call, relying on whatever order the map iteration gives. The old comment hopes the later presets, which are usually smaller, come first, but the bound passed in never tightens between presets of very different image resolution. Presets with low `imageDpi` tend to produce small files quickly, and if they are measured first the bound drops early, so higher-resolution presets can be stopped sooner.

So I group the cut presets by `kPresetRows[...].imageDpi`, sort the distinct resolutions ascending, and run one `sweep.measure` per resolution. Before each group I recompute `smallest` from `sizes`, so it reflects whatever the earlier groups recorded; that matters only if the post-measure loop writes results back into `sizes`, which I should confirm. Within a group I sort the indices so the order is fixed. Duplicate dpi values are skipped when building the list. If no preset was cut, the resolution list is empty and nothing runs, as before. A test should pin down that the chosen fallback is unchanged, that the lowest-dpi group is measured first, and that a later group is measured against a bound no looser than the one the earlier groups set.